The archive writer accepts any entry name. It can therefore produce a scene archive whose entries our own extraction later refuses as unsafe. Writing should reject those same names up front, with a clear error, so we never produce archives we cannot open ourselves.

Today the name check lives in an anonymous namespace as unsafeNameReason. It treats "\" as a separator, the way names were written on Windows, and it reports things such as a name with a zero byte. Only taExtractSceneArchive uses it, where it is combined with the symlink check. The writer has no way to reach it. If I wrote a second copy of the rules in the writer, the two would drift apart. So I am taking the function out of the anonymous namespace and naming it taUnsafeEntryNameReason. I close the namespace before it and reopen it after, so isSymlinkEntry and the other helpers stay internal. Extraction then calls the new name, and its behaviour does not change.

The function needs a declaration in TaExtract.h, and I still need to check that header. CTaArchiveWriter::addMemory calls the check after its open-archive check, treats a null entryName as an empty string, and puts the reason into m_error. Tests should pin two things: addMemory rejects a name that extraction rejects, with that reason in the message, and ordinary names still pass.